The connection information panel in the settings and the HTTPS readiness messages are built from hard-coded Czech strings. When the display runs in another language, the captions and values (computer name, IP addresses, server state, certificate fingerprint and expiry) and the "HTTPS will not start" warnings still come out in Czech. These texts should follow the display's language like the rest of the interface. Code that looks at a particular row, such as the fingerprint, must also be able to find it once the captions are no longer fixed Czech text.

Right now ConnectionRows builds each TConnectionRow from literal Czech text: "Název počítače", "Adresy IP", "Server", and the certificate rows from AddCertificateRows, which are "Otisk certifikátu (SHA-256)" and "Certifikát platí do". The values are Czech too: "neznámý", "žádná síťová adresa", "neběží: …", "ještě nebyl spuštěn", "(prošlý)". HttpsSecurityFileProblem and HttpsUnusableText return Czech sentences glued together with operator+. The settings page is already switching to tr() and gaining a language picker, so these strings are the gap. They never reach a translator.

I'll run every string through TavTr under one context, "TConnectionInfo". The header's kConnectionGroupCaption uses TAV_TRANSLATE_NOOP in that same context, so extraction puts the whole group in one place. Concatenation doesn't survive translation, because word order differs between languages. So wherever a value is spliced in I switch to a template with %1/%2 placeholders and use FillTemplate. That covers "neběží: %1", "%1, port %2", "%1 (prošlý)", "certifikát nelze přečíst (%1)", "soubor %1 nelze přečíst", "soubor nelze použít (%1)" and the long HttpsUnusableText sentence. The sentence stays a single translatable unit, and the problem text goes in as %1. A translator then sees the full sentence rather than fragments. The server-start messages get the same treatment under "TDisplayServers".

With captions translated, anything that found a row by comparing its Caption against a Czech literal breaks as soon as the language changes. So the header gains a TConnectionRowId enum: crHostName, crAddresses, crServer, crFingerprint, crCertificateExpiry, and crNone as the default. Each push_back here sets the matching id. The unreadable-certificate row also carries crFingerprint, since it sits in the fingerprint's place. I considered keying rows by their untranslated source string instead, but that ties callers to the Czech wording, and any wording fix would silently break them. An id says what the row is.

operator== on TConnectionRow becomes hand-written and compares only Caption and Value. Existing equality checks in tests that build rows without an id therefore still hold. The catch is that equality no longer notices a wrong id, so tests have to check ids explicitly. Whoever currently looks rows up by caption probably needs to switch to the id. That still needs a look, most likely in the settings page that renders this group.

Edge cases: NotRunningReason is passed through as given. If it is non-empty it is inserted untranslated, and its producers are responsible for its language. The expiry suffix only applies when st.Now is nonzero and NotAfterUTC is earlier. I keep that condition as it is and only wrap the text. e.what() comes from OpenSSL or our loader, and the sentence around it is the only part that gets translated. The fingerprint itself and the port number are plain data. FillTemplate must not mangle a %-sequence that happens to appear inside a substituted value, like a path or an error message. That is worth confirming.

Tests should check three things. First, with no translator installed, every caption and value is byte-identical to the old Czech output, including "…, port N" and "(prošlý)". Second, each row carries the expected id, including the unreadable-certificate case. Third, HttpsUnusableText still produces the full sentence around the problem text. A test with a stub translator would also confirm the placeholders land in the right order.